Two things go wrong silently today. When the app asks the desktop to open a web page or show a file in the file manager and nothing answers, the user gets no feedback at all. The app should instead put up an OK alert saying "No application could open “…”." with the address or file path. File dialogs also start wherever the platform chooses. They should start in the home folder at first, then in the folder of the file last chosen. A requested start folder that doesn't exist should fall back the same way.

Right now ShowInFinder returns early for an empty or missing path, then calls FileReveal::Reveal and ignores what happens. There is no shared way to open a web page. The app code calls QDesktopServices directly, so a failure there is also lost. ShowSavePanel and ShowOpenPanel hand the caller's folder straight to DialogSeam, even when it is empty or missing. The user either waits for something that never opens or lands in some arbitrary folder.

For the alerts, I want FileReveal::Reveal and RevealOver to report whether anything answered. The test revealer in this file then has to return a bool. The existing test returns true so it records paths exactly as before. I'll add General::OpenWebPage, which checks the result of QDesktopServices::openUrl. Both failures go through one helper that shows the localized "No application could open “%1”." text with an OK button and no explanation. For files it shows the path with native separators.

For the starting folder, I'd rather not leave the choice to each dialog backend. I'll keep a last-chosen folder in General. It is set from the absolute parent of any non-empty answer, so a cancel changes nothing. LastDialogFolder() falls back to QDir::homePath(). If a caller's folder is empty or is not an existing directory, the dialog uses LastDialogFolder(). That covers a desktop with no Desktop folder. The test for the develop export currently expects QStandardPaths' DesktopLocation, which may not exist on a test machine. It should make its own Desktop folder through user-dirs.dirs and XDG_CONFIG_HOME, then restore the environment afterwards.

The web-page test needs a way to see what the desktop was asked to open. A small QObject can register itself as the https URL handler and record URLs in a slot. That needs Q_OBJECT, so this test file has to include its own .moc. Inside that scope, OpenWebPage must record the page and raise no alert. Once the handler is unset, the offscreen platform has no browser, so the second call should alert. A revealer that returns false should alert with the file path. The test checks AlertLines for exactly those two lines in order, and resets the revealer afterwards.

The folder test needs a series of answers run through ScriptedDialogs. The first open starts at home and picks /data/lists/a.txt. A cancelled save then starts in /data/lists and leaves it unchanged. A png save starts there too and moves the folder to /data/png, and the next open starts there. A save given an existing temporary folder uses it as is. One given a missing subfolder falls back to /data/png. Since the remembered folder is global state, the test resets it before and after so other tests aren't affected.

Edge cases worth noting: an empty answer must never overwrite the remembered folder. A chosen path that doesn't exist yet, which is normal for a save, still gives a usable parent through QFileInfo::absolutePath. Callers that ran openUrl themselves, such as the app menu code, probably should switch to OpenWebPage. Those sites still need a look.